The fixed-size text helper (copyToFixed) and the wide/narrow text conversions (asciiToWide, fromUtf8, wideView, decodeLenientUtf8) now live in a shared ks_common module, and the old batch and platform locations are going away. The import batch code still includes those old headers and calls the helpers unqualified or through platform::. It needs to move to the shared module, with behaviour unchanged, so it keeps building and uses one copy of these routines.

Today the batch sources pull in "batch/fixed_text.h" and "platform/text_encoding.h". They call copyToFixed without a qualifier, which resolves inside ks_formats, and call the conversions as platform::asciiToWide, platform::fromUtf8, platform::wideView and platform::decodeLenientUtf8. In this file that covers the Audit.CreatorApp tag in the ImportBatch constructor and the four fixed buffers copied in copyFrom: outputFilename, currentFilename, currentOutputFilename and formatsFolder32. Since the helpers now belong to ks_common, every call site has to include the ks_common headers and qualify the calls with ks_common::.

I'll qualify explicitly rather than add a using-declaration or a forwarding alias in ks_formats. Explicit qualification makes each dependency visible and cannot collide with any copyToFixed left in ks_formats. The catch is that it has to be done everywhere at once. The sibling sources for output names, the 32-bit formats folder, progress reporting, cloud names, the conversion driver, the listing writer and the PathBuffer header all need the same edit. Path operations such as stem, parentFolder and joinPath stay in platform, along with kSeparator and the WideView type. In the formats-folder source, platform::WideView now receives the result of ks_common::wideView, which probably means the two types are the same; that still needs checking.

Nothing should change in behaviour. Truncation in copyToFixed, the empty creatorApp fallback and the copyFrom semantics all stay as they are. A build with the old headers deleted is the main check. A copy-construction test should confirm that the fixed buffers round-trip, including a name that fills the buffer.